CXMLUtil::SetNodeAttr sets an attribute in four separate DOM steps (create the attribute, set its value, fetch the attributes map, setNamedItem), even on the DOM service's own documents, which could do all of it at once. It should take one direct step there, with the same checks and results, and keep the existing path for other implementations.

This header gives the library's members the service's extension interfaces: every node of a list and every attribute of a map at once. There is nothing yet for documents. SetNodeAttr goes through createAttribute, put_nodeValue, get_attributes and setNamedItem, paying for COM calls and wrappers each time. I will add a lookup beside AttributeReaderOf that queries the document for the writer interface. It returns null for other implementations, and the result is uncounted like the reader's. DocumentObject implements SetAttributeOf and says through `handled` whether it took the node. A node it does not know falls back to the four steps.

To keep behaviour equal, the name check is moved out of createAttribute into a shared IsValidAttributeName. Then comes put_nodeValue's value check. A non-element gives S_FALSE, as get_attributes would. Both documents' Changed are called, as setNamedItem does. Tests should pin down invalid and xmlns names, a non-element target, a node from another document, and a foreign node falling back.